The command-line tool's G-code command reports a failed output write with a hard-coded French message ("écriture impossible : " plus the path). Because it is a literal, it can't be translated. User-facing CLI errors should be translatable, like the other commands' messages, so non-French users get readable errors.

In CommandeGCode, when EcrireFichierAtomique fails on chemins[1], the error text is built from QStringLiteral("écriture impossible : ") with the path appended. A literal never passes through a translator, so the message stays French whatever the locale. The same pattern turns up across the CLI commands (import, parcours, intermédiaire, assembler, exporter, demo), and library-side messages also need converting. I route the string through QCoreApplication::translate with the "galbix-cli" context, which needs the QCoreApplication include. I use a fixed context string rather than tr() because these are free functions with no QObject to supply one. Keeping the source text byte-identical to the other CLI commands' "écriture impossible : " lets lupdate merge them into one entry.

The path stays outside the translated part and is appended afterward, as before. Behaviour without a loaded translator is unchanged. The refusal path through programme.Refus->Texte is not touched here. A test should confirm that with no translator installed, a failed write still prints the same French message with the path and returns the same error code through Erreur.